The count-sheet commands on the stock-check entry point do not work yet. Print Check Book, Check Data Input and Check Data Check (with mode 16394) all fail with the module's "此功能在本版本中不可用" error. Users cannot print, enter or review stock counts. Each command should open the count-sheet main window modally, with the right caption for its mode: "打印物料盘点表", "录入盘点数据" or "物料盘点报告单".

Today, once a backed-up process exists in t_SystemProfile, PrintCheckBook, CheckDataInput and CheckDataCheck(16394) on ICCheckInterface each throw a host::HostError. Its source is "ZarvoStockCheck" and its description contains "此功能在本版本中不可用". The existing test even asserts that failure, because the window behind these commands did not exist. The count-sheet window, frmMain, now has its layout, unload, listing and view code. It uses module().gShowType to key its column-width and hidden-column settings, and checks gShowType 3 and 4 for counted data and save-on-close. So the entry point should stop throwing and open frmMain modally, with the mode and caption set per command. It should not get a separate window per command, since one form already branches on gShowType.

The refusal path when nothing is backed up must stay as it is; the earlier test already covers it. The test reuses the same seeded schema and runs all three commands in sequence under host::ui::ScriptedModals. It then asserts that every recorded modal window has className "frmMain" and that the captions, in order, are "打印物料盘点表", "录入盘点数据", "物料盘点报告单". The test fails if a command opens no window or the wrong one, or if the caption-per-mode mapping is off. The test is renamed to match. I still need to check that the scripted modal host closes each window so the sequence does not block.